A DICOMDIR read from a file, edited in memory by removing or adding records, and then written again does not reliably keep its patient/study/series/image hierarchy. The hierarchy lives only in the file's (0004,1400) and (0004,1420) offsets, and those go stale once records change. Writing also drops groups other than 0004, such as (0008,0005) or private groups, and a big-endian source is not written in explicit VR little endian. Saved directories should keep every surviving record in the place the file gave it, keep those other groups, and always use the syntax readers expect.

Today the directory document accepts only key 0x0004 in `getObjValue`, `getObjValueShared` and `setObjValue`, so every other group of a DICOMDIR is silently lost. The writer can reuse the file's links only through `linkAsInFile`. Its `eachRecordItem` helper, private to the writer, reads each item's start and its two offsets. It does this at write time, and by then the tree may no longer match the file those offsets describe. If a parent or a sibling in a chain has been removed, its offsets are gone, and the records it linked cannot be placed.

So I want the hierarchy captured when the document is read, before any edit. In each constructor that reads from a path or an input file, I call a private `noteSourcePlaces()`. It walks from (0004,1200) down every lower-level offset and along every next offset, taking each record only once so that looping or converging offsets terminate. It keeps the result sorted by item start, with each record's parent and its order among siblings. I also keep the next and lower values each record was read with, so that a record copied in from another file that happens to share a start is not mistaken for it. A chain nothing reaches is kept in its own order under a negative parent. It runs only if `_readError` is zero, and it does not go through a validity check that would overwrite the read's status. To avoid two copies of the item walk, I move it out of the writer into a shared `DicomDir_EachRecordItem` with a public record struct. The writer then extends that struct with its level.

On the writer side, the directory header now forces explicit little endian when the header is big endian as well as when it is implicit. I add a planned-link pass that takes the source places and builds next, lower, first-root and last-root indices for the records as written. Group access changes to refuse only group 0002, which belongs to the header, and a refused set reports `kKelvoUnacceptedValue`.

Tests should cover these cases:
- Read a directory, remove a series, write it, re-read it, and check that the remaining records keep their parents and sibling order.
- Add a record and confirm that the others do not move.
- Read a file whose offsets loop, and check that it finishes.
- Write a big-endian source and check that it comes out in explicit LE.
- Check that (0008,0005) survives a round trip and that setting a group 0002 key is refused.